Error messages that quote names or values taken from input data print those bytes in several inconsistent ways. Only the XML writer's control-character failure masks them, with '?', and other sites print raw bytes. Quoted names should be rendered the same readable way everywhere, so that messages stay clean and comparable.

Today FailAt in the XML writer builds its message with ErrorText::Line and runs the element and attribute names through a local Printable helper. That helper replaces any byte below 0x20 or equal to 0x7F with '?'. The sibling failures for empty namespace declarations, reserved prefixes and duplicate attributes pass names to Line raw, as do the version-parsing and URI errors elsewhere. So the same kind of name shows up masked in one message and unmasked in the next. Masking with '?' also loses the actual byte, and it leaves invalid UTF-8 untouched, even though that is the very thing this failure complains about.

I'll route name lines through ErrorText::Name and drop Printable. I'm assuming Name does the escaping itself, probably through Utility::EscapedText, which the other call sites now use for names built into message strings. Keeping Printable would only preserve a second, weaker convention. FailAt still prints the attribute line only when the attribute is non-empty. Tests should check that a name with a control byte, and one with invalid UTF-8, come out escaped identically via FailAt and via the namespace errors, and that plain names pass unchanged.